When the Properties window is already open for one download and another download window's Properties button is pressed, the shared window gets refilled with the second record while its modal loop is still running for the first. The open window should keep its record, be brought to the front, and the second request should just return as cancelled.

Right now TDownloadDialogs::EditProperties creates FProperties if it is missing, then calls UpdateInfo on it and ShowModal unconditionally. If the form is already visible, a nested call overwrites the fields the outer loop is about to read back, so pressing OK there saves the wrong record's entries. NewCategory and EditCategory are worse: they replace FCategory with a fresh form while the old one may still be inside ShowModal. About and AddURL share the same pattern. I will add one small helper that returns true when the shared form exists and is visible, brings it to the front and focuses it, and call it at the top of each of these entry points, returning the cancelled value for each. I prefer this to keeping a queue of records or opening separate forms per download, because the callers already treat false or nullopt as cancel.

The test opens Properties for a first queued download. Inside that window it calls EditProperties for a second download. It checks that the nested call returns false without throwing, that Edit_SaveTo still shows the first record's path, and that the window stays visible. After OK, the saved target must be the first file's path.